Every node in the syntax tree keeps its own copy of everything read from the definition XML: its name, type, show level, condition mode, default value and so on. Sections repeated for numbered entries duplicate all of these strings, even though only the values and position differ between copies. The tree should share what comes from the definition and keep only per-instance state in each node, so large inputs with many repeated entries cost less memory. The printed output, including headings, entry lines and skipped defaults, must stay exactly as it is now.

In this file the printing helpers read a node's definition attributes as plain members. `hasHeading` and `heading` compare `node->show` against "major" and "minor" and underline `node->name`. `opensEntryLine` searches `node->name` for "PIEnabled" and "DDType". `printTree` skips nodes whose `cmode` is 4 and tracks "SeedPosition" to decide whether a "SeedNucleationModel" with a non-empty `defaultValue` is left out. It also gathers `type` "line" values onto the pending line. `printNode` skips sections and picks a leading newline from `type`. All of these are definition data that each node holds again.

The cause is that `Node` mixes two kinds of state. The loader now gives each parsed element its own definition record, stored alongside the analyzer, and builds the node around a pointer to it. So name, type, show, cmode and defaultValue become accessors on `Node`, and only per-instance data such as `values`, `parent` and `position` stay as members. Another approach is to keep the members and copy them out of the definition when a node is built. That would keep this file unchanged but would not save anything, so I am switching the call sites to the accessors instead.

The name is the delicate part. A numbered copy probably has its name put together from the definition name and a copy suffix. Where the code only searches the name, as in `opensEntryLine` and the "SeedPosition" and "SeedNucleationModel" checks, I use `nameContains`, so the full string is not built just for a substring test. `heading` needs the whole name for the text and for the underline length, so it calls `name()`. Calling it twice builds the string twice, which is acceptable for headings. The `type().contains("line")` condition in `printTree` gets long enough that I wrap it. `values` is per-node and stays a direct member everywhere. The validator, the condition logic and the collection closing code in the other files need the same treatment, and each call site still needs a look so none reads a removed member.

A test should check that `printTree` produces byte-identical output for a definition that exercises all of these paths. That means major and minor headings with the right "=" or "-" underline length, entry lines opened by PIEnabled or DDType parameters, and cmode 4 look-ahead nodes being skipped. It also means the SeedNucleationModel default being dropped after a SeedPosition of "interface" or "triple". Numbered copies of sections matter most, because there the name is put together from the definition name and a copy suffix rather than read as one stored string.